Today a sync server address that carries a user name or password, such as one with "alice:pw@" before the host, is taken as it is and stored in the settings file. The Sync settings should refuse such an address and tell the user to put the user name and password in their own fields. Nothing should be saved or sent until the address is mended. This matters because credentials typed into the address end up in the settings file in plain text.

Right now `SyncSettings::write` compares the trimmed server against the stored one and writes it whenever it differs. It never looks at whether the address holds user info. I want a single static check that both the settings code and the page can ask, and it should return the reason text or an empty string. I parse with QUrl. A bare "alice:pw@host" would parse with "alice" as the scheme, so when no "://" is present I prefix https:// before reading `userInfo()`. A user-only address like "alice@host" counts as well. The message goes through `QCoreApplication::translate` in the "Sync" context.

The page should call the check before it applies anything, on Ok and on Sync now. On a problem it puts the reason in the status label and focuses the server field. `write` also skips the server on a problem, as a second guard. Tests should cover an address with user and password, one with the user only, one without a scheme, and Sync now. Each should leave the dialog open on the Sync page with the reason shown, the ini file, secret store and network untouched, and the typed text kept. A mended address should then save.